When a restore or save is killed partway, it can leave temporary or side files next to the master store. Nothing tells the user about them today. The library check subcommand reports on the library and the station, but it says nothing about such leftovers. The check should list any files that earlier cut-short runs left beside the master store, in both the text and the JSON output, so users can see them. These files are not a fault of the library and must not change the verdict.

Right now runCheck fills a CheckReport through checkLibrary and prints it with reportText or reportJson. The report carries the steps, the problems and the stationProblems, and the verdict depends only on those two problem lists. Nothing in it looks at the master store's folder. A killed restore can leave its ".restore" side file there, and a save that died can leave its temporary file. The backups subcommand is being taught to list these files through findLeftBehindSideFiles, and the check should tell the same story.

I'll add a leftBehind vector to CheckReport, kept apart from both problem lists so the verdict is untouched. runCheck calls findMasterStore and then findLeftBehindSideFiles on its path. If the master store's location cannot be read (MasterStoreSource::unreadableValue), it skips the search, because there is no path to look beside. The error from the search is deliberately ignored: the check is about the library, and a folder I cannot list should not fail it or turn it into a station problem. This differs from backups, which fails outright when the listing fails. In text output, leftBehindText is appended after the steps and before the verdict. In JSON, a "leftBehind" array of paths is added only when the list is non-empty, the same shape backups uses, so consumers see one format in both places. The aggregate initialiser of CheckReport in runCheck needs one more empty member.

Tests should pin down several things. A planted stale side file beside the master should appear in both outputs. A clean folder should produce no "leftBehind" key and no extra text. The verdict should stay "passed" with leftovers present. A file still held by a live process should probably not be listed, though that depends on how isLeftBehind behaves.